The summary-table code is formatted inconsistently with the project's style. The `hasRemoved` condition wraps in an awkward place, and a continuation argument in `shownInt` sits one column off from its opening brace. The sibling parameter-estimates code has the same kinds of drift. This should be tidied so the formatter leaves the files alone, with no change in behaviour.

In `SummaryTable`'s constructor, the `hasRemoved` expression breaks after `VM_ELASTICNET ||` and pushes `VM_ELASTICNET_LS || multi` onto the next line. The formatter probably wants each line filled as far as the column limit allows. Refilling puts `VM_ELASTICNET_LS` on the second line and leaves `multi` alone on a third. The `vsfaBound(v)` continuation in `shownInt` is indented one space short of the brace-list alignment. The parameter-estimate table has the same drift: pointer stars attached to the name instead of the type, extra spaces before trailing comments, and misaligned `out->column` continuations. I'm reformatting both together so the project is consistent in one pass.

This is whitespace-only. The operands and order of the `||` chain stay exactly the same, so `hasRemoved` evaluates identically, and `shownInt` passes the same attribute list. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again produces no further edits.